With friction on contact, a node that lifts off its face (it has a gap and no normal force) still gets tangential friction stiffness. The stick spring then holds the node back each Newton iteration, so separating contacts converge badly. A lifted-off node should carry neither friction force nor friction stiffness. A node that just touches its face should still stick. This matters for multi-body problems, such as stacked blocks pushed sideways, where increments must converge without cut-backs.

In mechanicalLaw, the tangential stiffness T is filled whenever state >= 3. It takes alongSlip along t1 and fr.secant along t2, and C adds k·nv·nv on top. That covers the sticking and sliding states. The state alone does not tell whether the node is still pressed against the face. Once the gap g turns positive, the node carries no normal force and so no friction force, but the stick spring is still in its tangent. Newton then computes a step as if a spring resists the tangential motion. The spring pulls the node back by part of the distance it has to travel, every iteration. This wastes iterations and can force cut-backs.

The fix is to add the condition g <= 0.0 to the state check, so the friction tangent is built only while the node is in contact. I keep the boundary at g == 0 inside contact, because a node that only just meets its face should be held by the stick spring. Otherwise it would lose its tangent right at first touch. I will extend the explanatory comment to give the reason.

A test of stacked blocks on mismatched meshes is a good check. It should load normal pressure and then a sideways push below mu·N. It should check that the reactions equal the push and the weight, that each increment takes a bounded number of iterations, and that no automatic step reduction occurs, for more than one penalty.